The math benchmark times the complex power routines only on the operands its other benchmarks put into x, y and z. It never times the worst integer powers: exponents in the tens of thousands, a base lying very close to an axis, or a base whose power keeps one part far below the other. Those are the inputs where the cost of an integer power can grow, so a slowdown there would go unnoticed. I want each such case timed on its own, selectable by a filter, and reported in microseconds.

Today the benchmark registers a bare-operation case for each command, one case per entry in kRoutines, and the dispatch cost of an unknown word. complex_power is only ever called on the fixed operands that every iteration restores. Nothing gives it an integer exponent large enough to reach the slow paths. The comment I add above the table says each of these long powers should still be one pow at most. Nothing checks that claim, and a fixed case list is the plain way to watch it.

I am adding a small table of named cases. Each one holds a base and an exponent n, and calls complex_power(base, {n, 0}). The cases are (7+5i)^-10921, whose exact integers would take about 32,000 bits; (1+i)^32767 and (0.6+0.3i)^-32768 at the exponent extremes; (1.1+1.1i)^200; (3+1e-300i)^-32768, which sits close to an axis; and (2+2^-1000 i)^1100, where one part stays far below the other. I register them in register_all next to the routine cases, with names of the form long_power[...]. These calls cost far more than the bare operations, so I set the unit to kMicrosecond. I also add a long_power filter example to the usage comment at the top.

Inside the loop I pass the case through benchmark::DoNotOptimize, and the result as well. Without that, the compiler could fold the constant base and exponent, or drop the call altogether. The case names must also stay short and readable, because they end up in filter strings.